The document-link test for the building table form is too lenient. Clicking Label21 passes even when nothing opens, because it only checks that at most one document was opened. The test should require that exactly the expected SP document (sp40_108_2004.doc) opens. The same check should be shareable with other building forms.

Right now documentLink clicks the Label21 widget and pulls the opened URLs from takeOpenedDocuments. It then asserts the count is at most one and that each URL ends with sp40_108_2004.doc. An empty list satisfies both, so a broken link that opens nothing still passes. That is the real gap. The loop also produces a weak failure message, since it never shows what actually opened.

I would rather not just tighten this one test inline. Other building-form tests probably repeat the same click-and-inspect pattern, so I'll move it into a shared helper in a tests header for building documentlinks. Working name is openedByLink(widget, labelName, expected). It clicks the label and returns the file name that opened, so QCOMPARE can print expected against actual. The helper still needs thought on two edge cases: what it returns when nothing opens, and what it returns when several documents open. Neither case may ever compare equal to the expected name. The helper's own header and the related build setup are separate work, and other form tests can switch to it later.